Reading a file into memory does not work for a named pipe or other special file on Unix-like systems. When the size cannot be known in advance, the data is never read from the pipe: it is read through a second opening of the path, and a pipe cannot be opened twice, so the read hangs or loses what the writer sent. Any input without a known size, such as a FIFO that another program writes into, should be read from the one opening through to its end and give exactly the bytes written. Windows behaviour stays as it is.

Outside Windows, `FileBytes::read` rejects folders, opens the path and calls `fstat`. Only when the target is a regular file with a size above zero and an anonymous `mmap` of that size succeeds does it read from that descriptor, looping on `::read` with EINTR retries and stopping early if the file shrinks. In every other case (a FIFO, a character device, a zero-size file, a failed `fstat`, or `mmap` returning `MAP_FAILED`) it closes the descriptor and falls through to `ReadWholeFile(path, ...)`, which opens the path again. For a regular file that costs only a second open, but for a pipe it is wrong. The first open has already paired with the writer and closing it discards that connection, so the second open waits for a writer that has already come and gone.

The cure is to keep the one descriptor and read everything through it. I plan to work out `sized` and `want` up front and try `mmap` only when sized. When that fails or the size is unknown, I use `fallback_` instead: exactly `want` bytes if sized, otherwise 64 KiB (1 << 16) that doubles each time it fills. A single loop then serves both targets, choosing the base pointer and room from `mapped_`. I prefer this to moving the pipe case into a separate function, because one loop means one copy of the EINTR handling, the error cleanup and the short-read handling. The comment about anonymous memory should move above the branch and also explain why the fallback reads from the same handle, so nobody brings back a reopen by path.

Edge cases need care. A sized read must stop once room reaches zero, so a file that grows during the read is taken at the size it had, as before. The same holds for a sized file whose `mmap` failed: its `fallback_` must not grow, so the doubling applies only when the size is unknown. A read of zero bytes still ends the loop, whether at a true end or because the file shrank. On a read error I close the descriptor and call `free()`, so it still needs a look whether `free()` clears `fallback_` as well as unmapping. Afterwards the mapped path sets `size_` directly, and the buffer path trims `fallback_` to `got`. An empty regular file now goes through the buffer path and ends up with size zero. Windows keeps calling `ReadWholeFile`, now in its own branch at the top.

No caller should need to change, since the signature and the error strings stay the same, including "it is a folder".

The test belongs in the existing FileBytes test. It should `mkfifo` a pipe in the temp folder and start a thread that writes the known content into it, then assert that `read` succeeds and that `view()` equals the content byte for byte. It needs to be guarded out on Windows and to include `<sys/stat.h>` and `<thread>`. If the path were opened a second time, this test would hang or fail, so it pins down the single-open behaviour.